When the library is built as a shared library, programs that use the XML document and node types fail to link: XmlDocument, XmlNode, XmlAttribute and the attribute iteration types are not exported, and neither are the value and model classes around them. These types are part of the public interface, so they must be usable from outside a shared build, while the static build keeps working as before.

Today the DOM header declares XmlNode, XmlAttribute, XmlNode::AttributeRange with its nested iterator, and XmlDocument as plain classes. With hidden default visibility, or on Windows without dllexport and dllimport, their out-of-line members do not leave the library. A caller that parses a document or walks a node's attributes then hits unresolved symbols. The same holds across the library: Object, Variant, DateTime, Decimal, the generated-class bases and others are all bare, so this header is one part of a wider sweep. I use the project's export macro from "vexlo9/platform/Export.h" and mark each class, rather than writing a symbol list or exporting everything. That keeps each decision next to its declaration and works on every compiler.

The nested types need their own mark. Exporting XmlNode probably does not carry over to AttributeRange, and exporting AttributeRange does not carry over to its iterator, so I mark all three. ChildRange and XmlParseError may not need it if they are fully inline, but I still need to check their members. The forward-declared libxml2 structs stay as they are, so callers still never include libxml2's headers. A test should link a separate program against the shared build. It should parse a document, walk a node's children and attributes, and use an XmlAttribute. The static build should still compile and pass unchanged.